The command-line tool can check and resave projects, but it cannot produce a picture of one. Users need to render a project's diagram to a PNG or SVG file for docs and batch jobs, without opening the window. Unsupported output extensions should fail with a clear message.

Today zu-cli only loads and saves data (project check, project resave, xml roundtrip, components). It never touches drawing, so it has no QGuiApplication. Painting with Qt needs one, even when no screen is present. I'll add a `project render FILE OUT` subcommand. It loads the project first, the same way resave does. Only then does it build a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen unless the user has set it. That lets the command run headless on build machines. The drawing itself goes through a shared picture-export routine, probably the same one the GUI uses, so the file matches the canvas. That beats writing a second renderer in the CLI. The usage text needs the new line too.

The CLI test should cover all three outcomes. A .png output should start with the PNG signature and a .svg output should contain "<svg". A .gif should exit with code 1, and the output should mention "gif", so the reason names the bad extension. It should use nested-project.xml so nested modules get drawn.